The long random walk over a script does not catch two kinds of breakage users see. After the view is scrolled by the wheel or by dragging the scroll bar, a click on a word should put the caret right under the pointer, the click should not scroll the view, and typing should land there. This should hold whether the keys were last in a left-column field or in the text. The walk also checks field placement only at the window's current size. Placement should stay correct at other sizes: every field in view belongs to a tag in view and stands beside it or below the field above.

Today the walk in randomWalkKeepsEveryNote draws a step kind from `random.bounded(20u)`. After each step it runs checkfields, and then a single `misplacedfields(w)` check at whatever size the window has. No step scrolls the main text and then presses in it. No check looks at the layout of the left column at a second size. The helpers and several tests reach the window's field list as a plain member, `window->mylfields`. The other test files now call `mylfields()`, so the window probably exposes the list through an accessor now. Every use here has to follow: visiblefield, fieldof, checkfields, the focus test, and the lambda in undoOfAFieldEditPlacesTheFieldsBelow.

For the press I add kind 20 and widen the bound to 21. The step scrolls one of two ways, chosen by `pick % 2`. One sends a QWheelEvent of five notches up or down at the viewport centre. The other drags the scroll bar's slider to `pick` modulo one past the maximum, with setSliderDown around it so it behaves like a drag and not a programmatic jump. When `pick % 3 == 0`, I first focus a visible field. That way the press also comes after keys were in the left column, a path where focus changes could plausibly scroll the view.

I don't press at a raw random point and then guess where the caret should go. Instead I pick a point inside the viewport with a 10-pixel margin, use cursorForPosition to get a document position, and press at the centre of that position's cursorRect. That makes the expected caret position exact and free of rounding between glyphs. If an object sits at the target or just before it, I skip the step. A press beside a tag may land on its picture, which is a different behaviour and not what this step checks. The margins use `qMax(1, ...)` so a tiny viewport can't produce a modulo by zero.

The step then asserts three things. The scroll bar value is unchanged by the press, and the message carries `pick % 6` so a failure shows which scroll and focus path led there. SelStart equals the target. After typing "zz", TextRange at the target reads back "zz". That last check proves the keys went into the main text and not into a field that kept focus.

For placement, I loop over the window's own size and 1000×1000. At each size I resize, process events, and require `misplacedfields` to be empty, with the size included in the message. Afterwards I restore the original size so later steps run as before. The other size matters because relayout on resize is where fields can be left beside tags that have scrolled away. The comment above the walk should say what the walk now checks: fields in view belong to tags in view at two sizes, and a press after a scroll puts the caret under the pointer.

This file probably needs QScrollBar and QWheelEvent available. The other test file adds a QWheelEvent include, so whether this one compiles as is still needs a look. The walk should pin down that, from the fixed seed, every scroll-then-press lands the caret exactly and never moves the view, and that field placement holds at both sizes after every step.